The Site Config page needs more room than any other page in the main window, and today it sets the window's minimum size. On a small screen or a shrunken window, the whole window stays too big instead of letting that one page scroll. Site Config should scroll inside its tab while the other pages behave as before. The port settings class has also moved to the comms layer with a new API. The main window must still offer the stored port once at first show, and must ignore stored ports outside 1 to 4.

Right now BuildPages hands every page, Site Config included, to addPage, which probably sets the object name and adds the widget straight to ConfigPages. A tab widget takes its minimum size from its largest page, so the dense Site Config form holds the whole window up. I only want that one page to scroll. So I build a QScrollArea with no frame and widgetResizable set to true, put tabSiteCfg inside it, and add the scroll area to ConfigPages under the same "Site Config" label. I don't change addPage to wrap every page, because the other pages fit and need no scroll bars. Since this page no longer goes through addPage, I set the "tabSiteCfg" object name on the page myself, so lookups by name keep working. One thing to check: any code or test that compares ConfigPages' widget at an index, or currentWidget(), against tabSiteCfg will now get the scroll area back.

FirstShow reads the port through the old ui/PortSettings, using StoredPort and the static ValidPort. That class now lives under comms/qt, and its reader is Port(). I switch the include and the call and write the range check inline, so only ports 1 to 4 reach Hooks.SelectStoredPort. A stored 7 still has to be ignored at this point.

In the main window tests, the include changes and StorePort becomes SetPort. The out-of-range test keeps writing 7 straight into QSettings and checking that the hook is not called. The old assertions about StoredPort returning 0 and StorePort(9) being refused no longer fit the new class's API, so I drop them here.